Two places sort names "the way a person reads them", and they each do it their own way. Adding files walks folders in one order. Writing a player's playlists, both the tracks of a disc that share a track number and the folders visited, uses a second comparison. That second one treats names that differ only in letter case, or only in leading zeros, as equal. Those names then come out in no fixed order, and the playlist can disagree with the order the files were added in. Both should use one ordering that always gives the same result.

The audio-files code has a private helper, NameBefore, in an anonymous namespace. Its comment describes the rule: runs of digits compare by their value, so "2" comes before "10". Everything else compares without regard to letter case. Names that still tie are then compared exactly with a < b, so two different names are never treated as equal. Walk::walkFolder sorts each folder's entries with it before it recurses or takes files. The playlist code carries its own NaturalCompare, which returns an int. It strips leading zeros from each digit run with a QRegularExpression, compares the runs by length and then as text, and compares all other characters one at a time, ignoring case. When both names run out together it returns 0. It has no exact tiebreak.

That missing tiebreak is the real defect. For NaturalCompare, "Track" and "track" are equal, and so are "01" and "1". PlaylistText uses it as the last key after disc and track, and UpdatePlaylists uses it to sort folder paths. In both places std::sort is free to leave equivalent elements in any order. So a playlist's contents can depend on the order the directory iterator happened to return things. Beyond that, the two sorts are written separately, so any future fix to one silently misses the other.

I could add a tiebreak to NaturalCompare and leave both copies in place. I would rather have one definition. NameBefore already has the exact tiebreak and is already what decides the order in which files are added. So I will publish it in the audiofiles header as NaturalNameBefore, keeping the same comment, and delete NaturalCompare. It is a strict less-than predicate, which suits std::sort directly. The folder sort in UpdatePlaylists can pass the function itself instead of a lambda, and the PlaylistText comparator returns its result directly instead of testing for less than zero. The playlist source needs to include the header. Its QRegularExpression include is probably only there for NaturalCompare, so I should check whether it is still used.

Inside the audiofiles source, the function has to leave the anonymous namespace, since it gets external linkage. Walk still belongs in there. I will put Walk first, close the namespace, and then define NaturalNameBefore in the Sveltra namespace. Walk's sort lambda refers to it by its new name, and the header declaration is visible above Walk, so the order works. Walk's behaviour is otherwise untouched.

There are edge cases to keep in mind. UpdatePlaylists sorts whole paths, not bare names. Those now go through the same digit and case rule, ending with an exact comparison, so folders that differ only in case get a fixed order. Under NaturalCompare they did not. Names with leading zeros compare by value first and are then split by the exact tiebreak, so they no longer collapse together. For a track with no number, the rule that it comes after the numbered tracks of its disc still runs before the name comparison, so that stays as it is. Some orderings change slightly: names that used to tie now get a definite order, and that can reorder an existing playlist once.

Tests should fix the following. "2" comes before "10". Comparison ignores case until two names tie, and for such a tie the result is the same in both directions: exactly one of the two orders is "before". A name is never before itself. Two files on the same disc with the same track number, whose names differ only in case, land in the same order in PlaylistText whatever order they were given in. Folder iteration order in UpdatePlaylists should likewise not affect the output.